Rendering to video is slower than it needs to be. Each frame is written to ffmpeg's input on the render loop itself, so the loop blocks while the pipe drains and the encoder catches up. Only then can it start the next frame, and the GPU and ffmpeg end up taking turns instead of working at the same time. The render should carry on with the next frame while the previous ones are still being handed to ffmpeg. If ffmpeg dies, the error should still say so and carry ffmpeg's last words. The PNG-sequence output must keep working.

Right now VideoEncoder::write loops over ::write on the pipe until the whole frame has gone, retrying on EINTR. On a failed write it calls close() and throws with errorText(). The caller reads pixels into FrameCapture's own upright buffer and passes that pointer straight in, so nothing can overlap: the pipe write has to finish before the next Demo frame can be drawn or read back. ffmpeg's stderr already has its own drainErrors thread, and I want frame output to get the same treatment.

My plan is a small ring of whole-frame buffers, sized once in the constructor to width × height × 4, plus a writer thread that drains the ring in order. One mutex and one condition variable guard it. The render loop asks for the next free buffer, reads the frame directly into it, and then submits it. That way the capture does not copy into its own buffer and then again into a queue, which is why FrameCapture needs a read-into-destination entry point, and why the PNG path now calls read() on its own before writePng. A bounded ring is better than an unbounded queue because a slow encoder should hold back the renderer rather than fill up memory.

A write failure now happens on the writer thread, where it cannot throw. So it sets a flag, wakes any waiters and exits, and the next nextFrame call or finish() raises the same "ffmpeg stopped taking frames" exception. finish() and close() both have to stop and join the writer before closing the input fd, so the queued frames go out first and nothing writes to a closed descriptor. A test should cover three things: frames arrive in order across the ring wrap, a killed ffmpeg still surfaces its error, and finish() flushes every queued frame.